There is no easy way to see how the blacklist, log and whitelist pages actually look when they are filled with realistic data. Developers want an optional way to save pictures of those pages from the test suite for visual review. Normal test runs should stay unaffected.

The page tests in BlacklistLogPagesTest check text and counts through PagesFixture, fillLog and the form's labels, but nothing lets me look at the rendered pages. I want a test slot that builds the fixture, fills the log, adds a few whitelist entries (including one with a display name, "Ann <ann@example.org>"), shows the form, and then for each of TabSheet4, TabSheet6 and TabSheet7 calls showPage and refreshTick, processes events, and saves a grab as a PNG named after the page.

Because this is for looking, not testing, it must not write files in normal runs. So it reads KESTRIX_GRAB_DIR and calls QSKIP when it is empty, instead of writing to a fixed or temporary path. The one real check is that each save succeeds, because a bad directory should fail loudly. Processing events before grabbing probably matters so that layout and repaint finish. Separately, AddToWhitelistClick now clears hideAfterCheck, and its test pins that down.